When a computer-run group that is defending a place reaches it but has too many of its men away, the opponent's review ends the defence. That night the group is sent back to its command with its men still absent, leaving the place undefended, and the next day it is sent to the place again. This loop wastes days and leaves places bare. A defence that has reached its place should gather its men there and keep defending. A group still on its way may end its task as it does today.

In reviewFormation there is a branch for a group whose men need gathering. It orders the group to hold where it stands with orderDirectly(f, OrderHold, f->position), marks the review as ordered, and calls holdToday when the group stands. The group is not told to go on, so its task ends. For an AiTaskDefend group that has already arrived, this is the wrong result. Ending the task probably sends it back to its command the same night, and the place is left undefended. The next review sees an undefended place and sends a group to it again. The group travels back and forth without ever gathering its absent men.

The fix stays inside that branch. When the task is AiTaskDefend and the group has arrived, I mark the target as defended by setting PlaceDefended in its ownerByte, and I set goesOn so the task survives. The group still gets the same hold order, so it gathers its men at the place. I don't want to change the gathering condition itself or skip gathering for defenders. The men do need to come back, and holding at the place is exactly what a defence should do. A defender that is still on its way should keep today's behaviour: hold, and let the task end.

The test needs to cover both a division and a brigade made independent, on both sides, with one regiment's menAbsent set high enough to start gathering. The group should stand either at the place or short of it. Three things must hold: the task stays AiTaskDefend only at the place and becomes AiTaskNone otherwise, the group has its own orders, and its destination order is OrderHold in every case.